Every party that paints the table keeps its own renderer behind an abstract view interface. The window, the test fixture and the soak runner each forward draws to it, and the window also wraps it again to tell the screen reader the news. Painting, sliding and announcing should be one reusable piece, not re-wired by hand in each place.

Today Table_Renderer derives from Table_View and overrides Draw_Card and Animate_Card. Form1 holds a renderer_ plus a Told_View adapter that tells the news before forwarding each repaint or slide. Table_Fixture and Random_Game_Runner each keep their own renderer and forward to it. The virtual interface exists only so these wrappers can sit between the engine and the painter. I want one table-showing class that owns painting, sliding and announcements. The fixture and runner inherit from it and call its Draw_Card and Animate_Card, and Form1 builds its context from it. That leaves Table_Renderer as a plain painter with non-virtual methods and no Table_View base, so the include goes too.

I am documenting Animate_Card's direction: 0 slides a card from the seat's hand to its table spot, and any other value slides one from the stock to the hand. Callers need a look to confirm nothing still expects Table_Renderer as a Table_View. Tests should pin down that the paint and slide events the fixture records, and the announcements, come out as before.